Saving sheets as PDF is tested only with small, hand-picked settings. Nothing covers the path an ordinary user takes: the program's own defaults, including the default "System" font, a large run of 99 sheets with solution sheets, "Save Sheets as PDF…", then OK in the result dialog. We need a test that covers that path end to end. It should confirm the file is a sound PDF that independent readers accept without complaint, and that every page's text can be extracted. Each solution page must carry its worksheet's problems plus the answers.

The existing tests in TestWinMainPDF drive winMain through its save-as-PDF button with a stubbed file chooser and a MessageBoxes double that records what was shown and answers with a queued button. Then they inspect the raw PDF bytes, for example counting "/Type /Page " occurrences, matching the MediaBox and the shift-and-clip prefix per page. That shows page structure, but it says nothing about whether the fonts embedded for the default font produce a file that other tools accept, or whether text comes back out. It also runs on small sheet counts, not the large end of the range.

I want one test that mirrors a real user. I call mApp->ReadPrefs() so the defaults apply, and I assert Pref_Font is "System", so a future change of default is noticed rather than silently tested past. Then I set Pref_Sheets to 99, turn on Pref_Solutions, and clear PageSetup. I queue MessageBoxes::Button::Action for the result dialog, and I check that exactly one box appears with "PDF creation successful." The save dialog is modal and asynchronous, so I hold a QPointer to the winSavePDF child and wait with QTRY_VERIFY_WITH_TIMEOUT until it goes away. I give it a generous 240000 ms, since 198 pages in the default font take a while.

The byte-level page count should be 198. Past that, I check the file with outside tools rather than writing my own PDF parser. qpdf --check must exit 0. mutool info must exit 0 and print no "error". Ghostscript rendering to the nullpage device must exit 0 with empty output, since gs prints warnings about malformed fonts or xref even when it succeeds. A small runTool helper returns -2 when the program is not on PATH, -1 on a timeout or crash, and otherwise the exit code, with channels merged so the diagnostics end up in the failure message. If qpdf is missing I QSKIP, assuming a machine with qpdf has the rest of the poppler/mupdf/gs set; otherwise a missing tool fails the test, which I accept.

For content I run pdftotext with UTF-8 and split on form feeds. A trailing empty segment after the last page is dropped, and there must be exactly 198 pages. Word order in extracted text depends on layout, so comparing strings would be brittle. Instead I reduce each page to a multiset of whitespace-separated words with a QMap. Worksheet pages are at even indices and solutions follow. Each worksheet must have exactly one "Name:" and must contain its page number i+1. Every worksheet word must appear in the solution page at least as often, and the solution must have strictly more words, since those extra words are the results. I also require more than 20 problem words, so an almost empty page cannot pass trivially.

For manual review, the ORVANTO_SHOTS environment variable redirects the output to a named PDF in that directory, and it saves a grab of cvPreview as a PNG. That needs PreviewCanvas.h included, and the test also needs QProcess, QRegularExpression and QMap. Without the variable, everything goes to the temporary directory.

Edge cases: the page-number check could match a digit that appears in a problem by chance, so it is weak, but "Name:" being unique guards the page's identity. The chooseSaveFile lambda captures file by reference, and file lives until the test ends, so that is fine.